Downloads of the encoder tool currently take whatever the server sends. A server that streams without end, or announces an absurd size such as 10^15 bytes, can keep writing into the temporary folder until the disk fills. No real download is anywhere near that big: the encoder build is on the order of a hundred or two hundred megabytes. Downloads should have a generous upper bound on size. One announced above the bound should be refused before the destination file is touched. One that grows past the bound while arriving should be stopped with no more than the bound written. Either case should fail with a clear message.

Today `download_to_path` opens `dest_path` as soon as the response head arrives and parses Content-Length. It uses the length only for progress and writes every piece the client hands over. The only early exit besides a transfer error is the stall limit passed down as an `HttpStallLimit`. Nothing stops a body that never ends or one that is enormous.

I want a second limit next to the stall one, so I'm grouping both into a `DownloadLimits` struct with `stall` and `max_bytes`. That replaces the bare `HttpStallLimit` parameter on `download_to_path` and `install_encoder_tool`. Adding yet another trailing default argument would make the signatures unwieldy. A struct lets callers write `{.stall = ...}` or `{.max_bytes = ...}`. The default limit is 1 GiB, far above any real build. Overruns throw a dedicated `DownloadTooLarge`, derived from `std::runtime_error`, so tests and callers can tell it apart from an `HttpError`.

There are two checks. In the head callback, an announced length above `max_bytes` throws before `file.emplace`, so the destination keeps its previous contents. That means moving the emplace after the length parse. In the body callback, I compare `piece.size()` against `max_bytes - received` before keeping any of the piece. Doing it that way avoids overflow, and what is written never exceeds the limit. `received` has to count buffered chunk bytes too, not just `downloaded`. A length exactly equal to the limit must pass, and an unsized body is caught only by the running count. `install_encoder_tool` just forwards the limits. Its temp folder is removed anyway, so leaving a partial file after a refusal is acceptable under the existing "nothing is removed" contract. The stall test's call site moves to the designated-initializer form.

Tests should cover these cases:
- A raw server announcing 10^15 bytes against the real limit is refused, with the exact message and the destination untouched.
- A mebibyte body with a limit one byte short is refused, and the same body at exactly the limit succeeds.
- An endless chunked route is stopped at a small limit.
- An unsized body one byte over is stopped, and at exactly its size it succeeds.